When a map with no chips is saved, its cells are still written with chip numbers that don't exist, so the saved file names chips it doesn't contain. Saving should write no cell that refers to a missing chip. Loading files from elsewhere that do name missing chips must still work.

Saving appears to copy each cell's chip index into the file unchanged. The test for a map with no chips shows this: it expects the cell at row 2, column 3 of the saved bytes to hold 4, even though the chip count written is 0. A file like that names a chip that isn't in the file. I want the writer to drop any cell index that is not below the chip count, so the saved cell comes out as the plain default. I am changing only the output and leaving the in-memory cells alone, so editing and a later save don't lose anything the user set. Rejecting the save would be worse, because it would block a map the user can still fix.

Loading has to stay tolerant, since other tools can produce such files. At the moment the test covers that case by loading "WorldMap.dat", the file we just saved. Once the save no longer writes the 4, that file won't carry the bad index, and the test would stop checking anything. So the test should first assert that the saved bytes match a chipless layout where the cell is left at its default. Then it should set the cell to 4 and load the built bytes directly through a LoadBytes helper, which probably needs adding if it doesn't exist. That load should still return 1 and give one default chip with m_bBlocked at 0.